When the PC speaker's sound output dies in the middle of a song, playback just goes quiet and nobody is told why. The user should get a single notice that explains the cause. The song should keep its timing and should not stop to wait for that notice to be dismissed.

Right now the speaker interface has Beep and Silence but nothing that gives a failure's reason. A dead output turns into a false from Beep, and the emulated speaker still waits out the tone's length. Nothing holds on to the reason, so the dispatcher has no way to report it. The emulated speaker will record the engine's output error the first time it sees it, and the Speaker base gets TakeFailure, which hands that reason over once. The recording speaker used in tests also has to implement TakeFailure and needs a Fail(why) hook. That way dispatcher tests can simulate an output that drops out partway through a song.

The failure should be taken and cleared together, with std::exchange, so the user is told exactly once. The message box is the difficult part. A modal Show would stop the song until the user clicks, so it has to be a non-blocking Notify. The test I want fakes a slow reader by advancing the clock while the box is shown. It plays three 100 ms beeps and makes the speaker fail after the first one. It should find exactly one box titled "PC speaker" that contains the reason, and the song should take 300 ms in total.